Today the update command refuses, with the busy status 6, only when the settings panel is found still running after it was asked to quit. If the process list cannot be read, the panel might be running unseen, and the command should refuse in that case too. It should give the refusal text meant for that case before it reads the image or asks any device. The firmware write must not go ahead while the panel might hold the device. The GUI's update button should refuse in the same case.

At present the command-line test for this rule covers only one probe answer. It installs a probe through qxpanel_set_probe that returns 1, runs qxtool_update with --yes and an image path that does not exist, and checks four things. The return code is QXTOOL_BUSY. The stderr is exactly updaterules::panel_refusal_text(1) followed by a newline. The scripted device got no calls. The virtual clock slept QXPANEL_GONE_CHECKS - 1 times. The probe's answer of -1, meaning the list could not be read, is untested here, though the refusal should treat it the same as "still running". The one difference is the text.

I mean to run the same body for each probe answer, 1 and -1, rather than copy the test. The probe lambda becomes captureless and reads the int through its self pointer, so I pass &running. The device, clock and args are new on each pass, so neither pass sees calls left by the other. Each expectation but the one on the text is tagged with the value so a failure names its case. The image path stays missing on purpose. A rc of 6 rather than an image error proves the refusal comes before the image is read. The sleep count proves the -1 answer still waits out the full check count before refusing, and does not bail early.

The update rules probably need panel_refusal_text to give a distinct message for -1, and the refusal condition has to cover it; that code needs a look. The GUI test gains a matching non-Windows case that clicks with running set to -1 and expects that text and no device calls.